The comment above the streaming-search test that keeps match contents intact claims a precise rule: a match smaller than half the worker's read block is copied out. That number should not be in the test's description, which only needs to say small matches are copied and larger ones take the block.

The comment on MatchesKeepTheirOwnBytesWhileLaterFilesAreRead states that a match smaller than half of the worker's read block is copied out, and a larger one takes the block. The test itself never checks that half-block boundary. It writes files of the sizes 1, 100, 30000, 40000, 70000, 200000 and 1 << 20, then checks that each match still holds its own bytes after later non-matching files are read into the same block. The exact cutoff is the worker's business, and it probably is not, or soon will not be, exactly half. Leaving the number in the comment would mislead anyone reading the test.

I am only rewording the comment to say "a small match" is copied out and a larger one takes the block. I am not tying the test to the worker's constant, because the chosen sizes already span well below and well above the block on purpose. The sizes array and the assertions stay as they are. What the test pins down is unchanged: no match's bytes change while later files are read. I still need to look at the worker code to confirm "small" fits its real copy rule.